The result table and the sortable table each carry their own copy of the keyboard context-menu handling: which keys open the menu (the menu key, Shift+F10) and where it appears. The copies can drift apart. Both lists should keep behaving exactly as now, from one shared definition.

In ResultTableView, contextMenuEvent opens the menu at the event's global position. When the menu is opened from the keyboard, it opens at the bottom-left of the current row's visual rect, or at the viewport's corner if there is no valid row. keyPressEvent treats an unmodified Key_Menu or Shift+F10 as a request for the menu and sends itself a synthetic keyboard QContextMenuEvent. SortableTableView repeats the same logic almost word for word, and only the result table has the comments that explain it. I will move both pieces into the shared window support code as free functions. One takes a QAbstractItemView and the event and returns the position. The other takes a QKeyEvent and returns whether it is a menu key. Both views then call them. A common base class would also work, but the views may already have different bases, so free functions fit better next to the existing helpers.

The header only needs forward declarations. The .cpp file needs includes for QAbstractItemView and QContextMenuEvent. A test should pin down a few cases. A mouse event returns globalPos unchanged. A keyboard event with a current row lands at that row's bottom-left. A keyboard event with no current index maps to the viewport origin. Menu with any modifier and F10 without Shift do not count as menu keys.